Thumbnail decoding runs on one pool shared by every loader, so a closed screen's decodes keep running unseen after its loader is gone. They compete with newer screens for the same few workers, and waiting for idle blocks on other loaders' work. Each loader should own its decoding work, and none of it should outlive the loader.

Today `decodePool()` hands out a lazily created, never-deleted `QThreadPool` capped at `std::clamp(idealThreadCount() / 2, 1, 3)`, with a `qAddPostRoutine` that waits for it at exit. The destructor is defaulted, so the watchers go with the loader while their futures keep running on the shared pool. `startNext` compares each loader's own `m_running` against that one global cap. Two loaders together can therefore queue more decodes than the pool has threads. `waitForIdle` also waits for every loader's decodes, not just its own. I want the loader to hold a `QThreadPool m_pool` member, set the same clamp on it in the constructor, and route `QtConcurrent::run`, `startNext` and `waitForIdle` through it. The destructor calls `m_pool.clear()` and then `waitForDone()`, so queued tasks are dropped and running ones finish before the loader dies. That removes the static, the post routine, and the includes for `QCoreApplication` and the shared pool.

The cost is that closing a screen blocks the UI thread until its in-flight decodes end. That is at most the pool's thread count, each one decode long. The header comments describing the "leave them running" behaviour must change to match. The pipe-backed test `loaderGoesWithoutWaitingForItsDecodes` asserts the opposite contract and would now hang in the destructor, so it goes, along with its `sys/stat.h` include. The remaining tests, which check `runningCount() + pendingCount()` and `clear()`, should still hold.